The SYSTEM add-in's Message Language list shows the languages in plain ASCII, as "Espanol", "Francais" and "Portugues", not in the spelling their own messages use ("Español", "Français", "Português"). The list and the bracketed current choice should show each language by its own name.

Separately, after switching to French, the MEMORY browser should stay readable: the Main and Storage titles must fit their columns before the folder brackets, and the free-space line needs a blank between the digits and the words. Both points need tests so they do not come back.

The system tests for the language menu expect the old ASCII names. The menu test checks that the Portuguese row holds "Portugues" and that the French choice reads "[Francais]". In the SYSTEM code, SysLanguageName takes message-language names from a fixed kMessageLanguages array of ASCII strings. I am changing it to return message kMsgLanguageName from each language's own MsgBlock, so the name comes from the same place as the rest of that language's text. These tests then have to expect the UTF-8 spellings: "Portugu\xC3\xAAs", "[Fran\xC3\xA7" "ais]" and "Espa\xC3\xB1ol". I split the Français literal after the escape so the hex escape cannot take in the letters that follow.

The old test checks only single rows. I want it to check the whole list, in order: English, Español, Deutsch, Français, Português on rows 3 to 7. Each row is shown with one leading blank and may be padded on the right, so I trim trailing spaces and compare against a space plus the name. This checks that the list order still matches the block order, and that a two-byte character counts as one column and does not push the text over.

Once French carries accented names, its MEMORY strings need the same care. The browser title sits in a field of 11 columns, with the folder brackets after it. The free-space line puts the words straight after the digits. A French title that runs long would probably push into the brackets, and a free-space message with no leading blank would run into the number. A separate message test checks the widths for every language. I also want one end-to-end test on the real screen.

That test opens @SYSTEM and presses F3 for the language list. It picks Français with DOWN DOWN DOWN F1, which counts on the highlight starting on English, as the existing test does. It then opens @MEMORY. Under F1 the top row must read exactly "M\xC3\xA9m.princ. [        ]", and under F2 it must read "M\xC3\xA9m.stock. [        ]". Row 7 must contain " Oct. libres", not at column 0, with a digit just before the blank. For that check I cast to unsigned char before std::isdigit, and I include <cctype>. I take row 7 from the layout the test expects; if the free line moves, this test will say so.

The language choice probably persists across tests in this fixture. So the French test ends by reopening @SYSTEM and pressing F3 F1 EXIT to go back to English. That keeps later tests, such as the user-name test, from running in French. The existing menu test still leaves Deutsch selected, then runs 1 / 0 and checks for "Ma-Fehler", so a message in the chosen language still reaches the error box.